Reading and writing stored answer text that carries the UTF-8 mark sends every string through UTF-16 and back just to make it well-formed. That round trip is wasted work on every save and load. The output must stay byte-for-byte what it is today, with each malformed sequence still becoming U+FFFD.

Today `encodeStoredText` falls back to the UTF-8 mark plus `utf16ToUtf8(utf8ToUtf16(utf8))` whenever the text cannot go to Windows-1252 losslessly, or when its bytes would begin with the mark. `decodeStoredText` does the same round trip on the bytes after the mark. The only purpose is repair: `utf8ToUtf16` turns malformed input into U+FFFD. Converting to UTF-16 just to convert back costs an allocation and two full passes over the text. So I swap both call sites for a `repairUtf8` in the codec that works directly on UTF-8. Its declared contract is to match the round trip exactly, and nothing else in these two functions changes.

The risk is in the edge cases. These include sequences that are cut off, overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and 5-byte lead bytes. Each of these has to produce the same U+FFFD count as before. The codec test therefore compares `repairUtf8` against the round trip on randomised mixes of those pieces. The answer-file test checks that reading marked and unmarked files still matches plain decoding after line breaks are normalised.